The recovery file only gets written when someone remembers to tell the keeper that the list changed. The window has to call it after every edit to the result list, so it is easy to miss one. If that happens, a crash or power cut can lose rows the user already has.

The file should follow the result list on its own, so every row change reaches disk. The window should only need to report changes to the pole number box's text.

Right now RecoveryKeeper takes a callback that hands back a whole RecoveryRecord: pole, pole text, day and rows, without the pending shot. It writes only when changed() is called. So every caller that edits rows has to call changed() as well, and one missed call leaves the file stale. The window is moving to a ResultList object that owns the pole, day and rows and lets others listen for changes. PoleResults will subscribe to it the same way. I will have the keeper take the ResultList by reference and listen to it, calling changed() on every change. It will also take a small function that gives only the pole box's text, which the list does not hold. write() then builds the record from m_list.pole(), day() and rows(), plus that text and the pending shot. changed() stays public for text edits.

Batches must still behave as before. A change the list reports inside a batch should be written once, when the outermost batch ends. This works because the listener just goes through changed().

The test fixture should stop bumping a counter and calling changed() by hand. It should restore rows into a real ResultList instead. It should check that one restore puts the rows on disk at once, and that a restore inside nested batches stays off disk until the outer batch ends.